The preferences code carries its own hand-written integer clamp helper, and it duplicates what the standard library already offers. The same kind of duplication shows up elsewhere, for example a local whitespace trim in the Linux system-info code. The wanted outcome is that these duplicates are dropped in favour of existing shared or standard facilities, with behaviour unchanged, so there is less redundant code to maintain.

In this file, a local `clampInt(value, low, high)` sits in the anonymous helpers and returns `low` when value is below it, `high` when above it, and value otherwise. Its only callers here are `AppPreferences::setPercent`, which bounds to 0..100, and `setSound`, which bounds to 0..2. `std::clamp` from `<algorithm>` gives the same result for these bounds, since low never exceeds high. So I can delete the helper, add the include, and call `std::clamp(percent, 0, 100)` and `std::clamp(sound, 0, 2)` directly. All arguments are `int32_t` and the literals are `int`, so template deduction works. This also needs C++17, which the build probably already uses, but I should confirm.

The Linux system-info `trim` gets the same treatment and forwards to `VekFileHelpers::trim` on a copy. I still need to check that helper strips the same " \t\r\n" set and returns an empty string for all-whitespace input. Tests should pin the clamp boundaries: -1, 0, 100 and 101 for percent, and 3 for sound. They should also check that the modified flag changes only when the stored value actually changes.